The delay lines that keep things aligned are fed one sample at a time through a call per sample. This covers the side-chain monitor, the input meters and the delta monitor, and it adds up on every audio block, including when the delayed output is thrown away. These lines should run a whole block at once, with output identical to today's, whether the result goes to a separate buffer, the same buffer, or nowhere.

Today ProcessMain runs the side-chain monitor line with a per-sample loop over Process, writing to out0 only when mMirrors.scMonitor > 0. Otherwise it calls Process and discards the result, just to keep the line fed. FeedInputMeters does the same for d0 and d1 inside each kMeterChunk, substituting 0.0 when b is null. ApplyDeltaMonitor's "off" path only feeds the line. Each Process call reads the ring, writes it and bumps position_ with a wrap check. I'll give SampleDelayLine a block method that walks the ring in contiguous segments up to length_ - position_. Out may alias in, and a null out only copies into the ring. At length_ <= 0 it is a pass-through copy. The call sites then collapse to one call each.

For a null b in the meters I fill x1 with zeros and process it in place, which preserves feeding zeros. The delta monitor's "on" path subtracts per sample against y, so I leave it as Process. The test should compare block and per-sample lines over lengths 0, 1, 7 and 64 and uneven block sizes, including 0 and blocks longer than the ring. It should cover separate, in-place and fed-only output, check Position after each block, and then drain both lines to confirm the ring contents match.